A new host test is needed that plays the built VST3's window from a real keyboard: keys should step the knobs, Tab should move on, and Space should flip a switch. Like the preset browser test, it has to load the built plug-in and fail when loading reports an error. That loading helper lives privately in the browser test today, so it cannot be reused without copying it.

The browser test file has its own anonymous-namespace helper, loadPlugin. It calls createBuiltPlugin from the shared host-testing support and EXPECTs the error string to be empty before returning the instance. The new keyboard test needs exactly this, and copying it would leave two definitions that could drift apart. So I am moving it into the shared support as host_testing::loadBuiltPlugin, declared next to createBuiltPlugin. The header comment says it loads GRITWELL_VST3_PATH through the framework's VST3 hosting and returns null when there is no plug-in. The behaviour stays the same: a load error is a non-fatal expectation failure, and callers still ASSERT_NE on null so they can report the path.

Because the support file now uses EXPECT_TRUE, it has to include gtest. That include goes before the X11 headers, since their None macro breaks the test framework's headers. In the browser test, the local helper goes away and both of its scopes call loadBuiltPlugin instead. Nothing else in that test changes. It should still pass as before, and the new keyboard test shares the same load path.